When only the observed values change between updates, the join tree cache keeps the trees, but the network's relevance reduction (cutting roots, with propagated evidence) is still worked out from scratch every time. On repeated evidence-only updates that reduction is wasted work. I want reductions kept alongside the trees and brought to the new evidence, so an update after a value change skips the full reduction. Beliefs must stay bit-for-bit what a fresh reduction and tree give. A budget of 0 must still mean nothing is kept. The memory kept reductions use must be capped.

Today `JoinTreeCache` keeps only trees. Each tree is matched by component shape and reused when its total weight fits the new limit. Trees of another structure version are dropped in `Begin`, and `Clear` drops them under a `TablePool::Scope` so their storage goes back to the pool. The relevance reduction that produces the components is not cached at all. It is probably rerun in full by the network's update code before each tree lookup, even when nothing but the evidence values changed. So on an evidence-only change the trees are reused but the reduction in front of them is not.

The reduction depends on more than the evidence values: the structure, which nodes are observed, the targets, deterministic columns. I plan to key a kept reduction on exactly that, through a `QNL_keptReduction` type in the relevance code. It reads the key from the network, and it can replay a kept reduction against the current values. I add a `Reduce` entry point on the cache that hands back a component list. The list is either the kept one, brought up to date, or a new one. A `kept` flag tells the caller whether the list belongs to the cache and must not be disturbed, or is the caller's own `fresh` list. Failures come back as null, with the reduction's code in `code`. Routing this through the cache, rather than keeping a single last reduction on the network, lets it share the cache's clock and its budget switch. It also puts it inside `Clear`, which now drops reductions as well as trees.

Replay has three outcomes. A negative result is a reduction error and is passed straight out. Zero means the deterministic pass now finds something it did not before, so the kept reduction no longer fits the values. In that case I fall through and make a new one. If the new one is keepable, any entry with the same key is erased first so only one remains per key. A positive result is a reuse, which bumps `reductionReuses` and the entry's `lastUse`. A reduction that is not keepable is swapped into `fresh` and returned as the caller's. When the budget is 0, or the key cannot be read, I call `QNL_relevance::Reduce` directly with both flags on, so a zero budget really keeps nothing.

Memory needs a cap separate from the cell budget, since reductions are measured in bytes. I set `kReductionBytes` to 64 MiB and add `TrimReductions`, which evicts the least recently used entries while over the cap. The last entry is never a candidate, because it is the one just handed out, and its list pointer must stay valid even if it alone is over the cap. Lookups use a hash mixed over the key bytes before the full key compare. The key buffer is a member so it is not reallocated on every update.

Elsewhere, the destructor should just call `Clear()`, so kept reductions are destroyed under the pool scope too. The header needs `inference/relevance.h` in place of the forward declaration, and a forward declaration of `QNL_network`. I also add counters for reuses, kept reductions and the number kept, for tests. The network's update path probably has to switch to `Reduce` and respect `kept`; that still needs checking.

The test should extend the random-network case. On even seeds, set two targets so roots are actually cut, and check beliefs against enumeration over the unobserved targets. When there are no deterministic columns, each evidence draw should build no trees and bump the reduction reuse count by exactly one. The cached beliefs should still equal a fresh update's, bit for bit.